In the agreement dialog, the privacy and terms sentences look broken up. Each link word sits in its own padded box, so there is a visible gap between "Read the" and the link, and again before the full stop. The two rows are also taller than the card's layout intends. The link should read as part of its sentence, placed exactly where plain text would put it. Keyboard users still need a clear focus ring around the focused link, and the pictures, rows and spacing of the card must stay where they are today.

Today each link line is a plain wxPanel holding a wxWrapSizer of pieces: static texts for the plain words and a RingedHyperlink for the marked words. RingedHyperlink is a wxGenericHyperlinkCtrl that grows its best client size by a padding of 6 by 5 DIP on every side. It paints its own label offset by that padding so that drawFocusRing has room inside the control when it has focus. That padding is the cause of the problem. The sizer sees a wider and taller item, so the link's words start well after "Read the ", the full stop trails after another gap, and each row is taller than the text needs.

The padding is only there because the ring had nowhere else to go. The consent checkbox already solves the same problem with FocusRingFrame, which draws the ring in a margin around the control it holds and takes that margin out of the surrounding spacing. I want the link line itself to become that frame. The words can then sit flush in the wrap sizer, and the ring runs in the frame's margin and across the neighbouring words' edges. For that, FocusRingFrame has to hold a whole sizer rather than one control, and track several ringed controls. It should remember which of them is focused and draw the ring around that one's rectangle, inflated by kMargin. The single-control Hold can wrap its control in a box sizer and forward to the new form, so the checkbox keeps working unchanged.

I am choosing this over shrinking the padding, or painting the ring on the panel by hand. Any padding still pushes the words apart, and a second ring-drawing path would drift from the checkbox's. The one subtle part is the backgrounds. If the static texts inherit a white background, they paint over the ring where it crosses them. So the frame sets its own background with SetOwnBackgroundColour, the plain words get none, and only the link gets white explicitly. The link is the generic control, which paints itself. RingedHyperlink, the dcclient include and the WidgetDrawing include then go, and the member types in the header change from wxPanel to FocusRingFrame.

The frame adds kMargin on every side, so the card's layout must give that back. The heading keeps 20 on the left, right and top, but only 20 minus frame below it. Each row's right border and the gap between picture and line shrink by frame. The picture sits in a column padded by frame above and below, so it stays centred on the same words. The space after the first row is 15 minus twice frame, because the next row also brings a margin above it. The space after the second row is 15 minus frame, because the rule below has none. The existing `frame` constant therefore has to move up to before the card is built.

For edge cases, focus can move straight from one link to another. Each line has its own frame, but the kill-focus handler should clear `focused` only if it still points at the control losing focus, so a late event does not wipe a newer one. Both handlers should repaint and skip the event. The disabled check stays, so a disabled link shows no ring. The accessibility exposure and ExposeAsOneText stay as they are.

A test should show the dialog and wait until the labels have their real font sizes. For each line it should check that the three pieces start where the text before them ends and are as wide as their own text, within a pixel, and that their tops line up. It should also check that the rows keep the distances the card gives them, so the ring is shown to take no room.